Map-output code describes UTM positions with its own point type ordered northing, easting, while the cross-fix code uses `core::PlanePoint`. Two types with opposite field orders make brace initialisers easy to get backwards, and any slip compiles silently because both fields are doubles. I want one plane point type everywhere: easting as x and northing as y, in that order, so that fixes, stations, preview ray ends and overlay symbols all share it. Overlay text, ray geometry and the stored station values must come out exactly as they do now.

In this file, `PreviewInputs::station` is a `UtmPoint` built as `{v[0], v[1]}`. That makes the first box, Sced1Lat, the northing and the second the easting. `RayEndPoint` returns `{north + L cos θ, east + L sin θ}`, and `WritePreviewOverlay` copies `station.north` and `station.east` back into `ScedNorth[0]` and `ScedEast[0]`. Meanwhile the cross-fix code works with `PlanePoint` and its `east` and `north` fields. It treats a bearing line as y = slope·x + intercept, so easting is effectively x there already. Having both types means every handoff is a place to swap coordinates.

I don't want to keep `UtmPoint` and convert at the edges, because that keeps two orders alive. I'll standardise on `core::PlanePoint` and name its fields `x` and `y`, so they match the line algebra in the cross-fix. The danger is aggregate initialisation. Every `{a, b}` that used to mean (north, east) has to become (east, north), and the compiler can't catch a miss. So in this file the station becomes `{v[1], v[0]}`. The ray end becomes `{x + L sin θ, y + L cos θ}`, which matches the header comment's "east + L sin(theta), north + L cos(theta)". The write-back maps `y` to `ScedNorth` and `x` to `ScedEast`. `CheckPreviewPositions` and `PreviewText` only change the declared type of `end`.

Other places have to follow. `Station` and `Fix` in the overlay writer need to read East first and North second. `CoordinateTextsOf` and `CheckMapPosition` still call `UtmToLatLon` with northing then easting, so that becomes `(point.y, point.x)`. The failure message should keep naming northing first. The `OverlayWriter` symbol methods take the new type, and the cross-fix internals rename `east` and `north` to `x` and `y`. The struct definition itself and any remaining `UtmPoint` users still need a look.

The tests should fix the geometry, not just compile. With a station at {530000, 5600000}, bearing 90 should move only x, by 10000. Bearing 0 at signal -6 should move only y, to 5605000. Bearing 370 should land where 10 does, and -90 should reach x 529000. Bearing 135 should give x 531767.76695296 and y 5598232.23304703. The coordinate-text cases need reordered literals and unchanged expected texts. A swapped literal would show up as wrong latitude and longitude strings.